Converting a file in place can lose data when another program writes to it. If an editor or logger has the file open for writing, or opens it while the conversion runs, the replaced file drops whatever that program writes afterwards, or the program keeps writing into a file that no longer has the name. A file that another program is writing should be left alone and reported as in use. A writer that arrives during processing should make the replace fail, the same way a change does. Where the system can't tell, behaviour stays as it is today.

The read-only file wrapper opens the source, records its stat status and reads from it. It has no way to learn whether anyone else holds the file open for writing. Comparing size and times only catches writes that have already landed. A writer that holds the file open and writes after the replace is missed entirely. On Linux a read lease gives exactly the missing signal. F_SETLEASE with F_RDLCK fails with EAGAIN when the file is open for writing somewhere, and once granted, an open for writing by another process breaks it. So I'm adding takeReadLease, leaseIntact and releaseLease to ReadOnlyFile, plus a leased_ flag. They return a three-way Lease result: Held, Busy, or Unavailable. Any error other than EAGAIN counts as "nothing known", for example not being the owner or a file system without leases.

A broken lease is announced with SIGIO, and its default action ends the process. I don't want a handler; polling F_GETLEASE at replace time is enough. So, once per process via std::call_once, I set SIGIO to SIG_IGN, and only if its handler is still SIG_DFL, so a program that handles SIGIO itself keeps its handler. While a lease is being broken, F_GETLEASE already reports the type it is downgrading to. That means checking for F_RDLCK catches a break in progress, not only a finished one. leaseIntact returns true when no lease was taken, so callers need no special case. releaseLease exists because this process may itself need to open the file for writing when writing into it, and its own lease would otherwise get in the way. The non-Linux Unix path and the Qt fallback path always report Unavailable and intact.

Beside this, FileIdentity gains a links count from st_nlink. The output side probably needs it to decide whether to write into a file with several names rather than rename over it. Elsewhere, ProcessFile takes the lease before converting in place and returns InUse on Busy. It passes the source file to the output target so the replace can check the lease, and maps a WriteResult::InUse to a reported failure. How the atomic writer consults leaseIntact and calls releaseLease still needs a look.

Tests should pin down three things. With a writer holding the file open, the in-place run leaves the file alone and reports it in use. A writer that opens the file between read and replace makes the replace fail. On a file system or user without lease rights, conversion proceeds unchanged. The process should also survive the broken-lease signal.